The trailing comments on the ippSepFilter status enum sit in a column far to the right of the longest name. The column needlessly lengthens lines and breaks the wrapped comment on the size status. The enumerators and comments should be laid out the way the project's formatter would produce them, so reformatting runs leave no noise.

The enum lists the nonzero ippSepFilter statuses: ZO_SEP_ERR_BAD_ARG, SIZE, NULL, MEMORY, STEP and BORDER. Each has a trailing comment. Those comments are padded out to a fixed column well past the end of the longest entry. The comment on ZO_SEP_ERR_SIZE carries on to a second line, and that line is indented to match. This looks like hand alignment that the formatter would redo to its own rule, which is one space past the longest declarator in the block. The tests for these statuses, probably in another file, are getting their lambdas broken across lines in the same style, so this is most likely one formatting pass over both.

I will realign every comment to one column just after ZO_SEP_ERR_BORDER = -121. I will re-indent the continuation line of the SIZE comment so it still lines up with the text above. Values, names and comment wording stay exactly as they are. Nothing new needs a test, since no behaviour changes. The only check is that the code builds and the existing status tests still pass.